The lighting page's keyboard illustration looks flat and unconvincing. The glow under the keyboard ends in a visible hard edge instead of fading out. The body and keycaps are plain translucent fills. The keys carry no legends. The brightness wave runs only left to right, so every row looks the same. The right-hand column also has no heading or short explanation, unlike the controls on the left. The illustration should read as a backlit keyboard: light spilling softly onto the desk, lit keycaps with legends and varied brightness. It also needs a caption and one-line explanation above it, while still fitting the page layout.

Today `DrawLightingIllustration` builds a `QRadialGradient` of radius 210 around a point a little below the plate's centre, then paints it through `drawEllipse` with radii 220 by 130. A radial gradient is circular. The ellipse is much shorter than the gradient is wide, so its top and bottom cut the gradient off where alpha is still well above zero. That is the hard rim. The plate itself is a single flat near-black brush. Each key gets a flat translucent blue fill and an outline whose alpha follows `0.55 + 0.45 * sin(...)` of the x position only. Every row therefore brightens in the same columns, and nothing sits on the keys.

For the spill I could shrink the circle to fit inside the ellipse, but then it stops looking wide and flat like light on a desk. I'd rather make the gradient itself elliptical. I translate to the spill centre, scale y by 0.55 and fill a square around the origin with a radius-250 gradient. The square is 520 wide, so the gradient reaches zero alpha before the fill's edges and no seam is left. The transform must sit inside `save`/`restore` so it does not leak into the plate and keys. After that, `DrawGlow` around the plate and a top-to-bottom `QLinearGradient` body give the keyboard some edge light and depth.

For the keys, each one gets a small `DrawGlow` whose strength follows the wave, a vertical gradient cap, and an outline whose alpha also tracks the wave. I'm reshaping the wave to `0.5 + 0.5 * sin(... * 4.2 + r * 0.5)`. The extra row term shifts the phase per row so the brightness runs diagonally rather than in columns. The range now reaches zero, so the glow alpha (60 to 170), the outline alpha (120 to 255) and the legend alpha (90 to 255) all keep a non-zero floor. Dim keys stay visible and no alpha exceeds 255. Legends are abstract marks: keys wider than `dKey` get a thin horizontal bar and ordinary keys a small rounded square. That hints at a lit legend without trying to fit text into a 17-pixel cap.

The plate moves to y 222 and is 162 tall, so its bottom stays at 384 as before. The key rows start 14 below the top instead of 16. The last row then ends comfortably inside the plate even with its 3-pixel glow. The caption paragraph under the illustration moves from 398 to 404 to leave room for the plate's glow.

`DrawLightingPage` also needs a heading for the right column. I'm adding a "BACKLIGHT" `DrawSectionCaption` at x 392, y 152. Below it goes a short `DrawParagraph` saying that you pick a colour and brightness and that the bar on the left shows the colour. The paragraph ends at y 208, before the plate begins at 222. I still need to confirm that the caption's extra size argument gives the weight I want. I also need to check that nothing else on the page sits in that band.

Checking is visual. The contact sheets and the composed window previews should show the spill fading to nothing with no rim, and the brightness running diagonally. Every key should be visibly outlined even at the trough of the wave. The heading, paragraph, plate and bottom caption must not overlap, and the plate must stay within the column from 392 to 722. The keys that the `continue` check drops at the plate's right edge should still be absent.